Little-endian byte encoding and decoding is written out by hand in more than one place. The determinism contract's serialization has its own private append and read helpers, and the persistence code has its own loop for writing 64-bit values. These copies can drift apart and have to be maintained separately. The encoding should live in one shared core helper that both places use. The serialized byte layout of the determinism contract and of the persistence canonical forms must stay exactly as it is today.

Right now the determinism contract file defines `appendLittleEndian` and `readLittleEndian` in an anonymous namespace. `deserialize` uses the reader for the 32-bit name length at offset 66 and for the two 64-bit fields at offsets 50 and 58. The persistence file has a separate `appendU64` loop that does the same byte shifting. I'm moving this into a shared `core/little_endian.hpp`. It provides `appendLittleEndian`, and a load function that I'm naming `loadLittleEndian` so it won't collide with the old local reader while both exist.

I'm not keeping the anonymous-namespace helpers and only adding a header for persistence. That would leave two definitions of the same encoding, which is exactly the duplication this work is meant to remove. In persistence, `appendU64` stays as a thin wrapper over `core::appendLittleEndian`. Its name states the rule that every canonical number takes 8 bytes, and the callers don't change. Since this code already lives in `trelk::core`, the unqualified calls will resolve to the shared header. I still need to confirm that the serialize path further down the file uses the same append name and signature with `std::vector<unsigned char>`. The shared template has to accept that vector type and work on both signed and unsigned widths. `max_execution_time` is already cast through `uint64_t`, so the shift semantics are unchanged.

Tests should round-trip a contract and compare its bytes against a fixed golden vector. The vector should include an empty name and a large `max_memory_usage` with high bytes set, so that any change in byte order shows up. Persistence canonical-form hashes should also stay identical to their previous values.